The bill-detail screen test uses a made-up supplier GSTIN, 27AAECS5678K1Z9, whose final check character is probably not valid. With inputs now judged more strictly by what they accept, the fixture should hold a GSTIN the app accepts as well-formed. The screen test should still prove that the supplier's GSTIN appears exactly as stored, prefixed with "GSTIN ".

The fixture in `bill()` gives the supplier the GSTIN "27AAECS5678K1Z9", and the screen test expects `supplierGstin` to read "GSTIN 27AAECS5678K1Z9". A GSTIN's last character is a check character computed from the first fourteen, so an arbitrary 9 there probably makes this a number that would fail such a check. Elsewhere, line edits are gaining rule-driven validation through `keepOnly` and `LineLimit::offer`, which filters pasted text through `inputs::kept`. Test data that goes on carrying an implausible GSTIN invites confusion, or failures if the same fixture is ever fed through those inputs. Whether anything on this display path actually checks the GSTIN still needs a look.

I am changing only the final character, to "P", so that the fixture and the expected label stay in step. Everything else stays as it is: the supplier id, name, mobile, the `tel:` link and the other comparisons. I prefer this to loosening any validation, because the fixture should model real data. The test should still pin down that the label is exactly "GSTIN " followed by the stored value, with no reformatting.